The main window test that opens a folder by tapping it spells out every step inline: finding the row, asking the list for the item's bounds, tapping inside them and letting time pass. Other tests need the same gesture, so it should be one readable step. A comment above the archive test also shows a doubled backslash before Windows where a single one is meant.

Right now AFreshDeviceOpensAtItsRootAndATapOpensAFolder finds the "Temp" row with rowOf and asserts it is not negative. It then sends lv::msg::GetItemRect with lv::lvir::Bounds to get the row's rectangle and taps 40 pixels in from its left edge, halfway down. After that it advances time by 600 and waits for idle. None of this is about what the test checks. It is the plumbing of "tap this row", and other tests in the fixture probably want the same thing. I'll call a tapRow(frame, name) helper instead, which has to carry all of those steps, including the row check. Because ASSERT_* only returns from the function it is in, the test should probably also check afterwards that the helper did not fail fatally. Otherwise a missing row would let the test go on to the path checks.

The test still has to pin down that the path becomes \Temp and that "notes" shows up. While I'm here, I'll fix the comment on AZipFileOpensAsAFolderOfItsEntries to read \Windows, since it is prose, not a string literal.